A phrase whose keys type other phrases can make Plimsa queue an enormous number of keys. For example, F5 might type "{F6 1000}", F6 might type "{F7 1000}", and so on. The existing limit on keys typed at a time only looks at the string's own keys, so memory can run out before anything is refused. A phrase that types its own key also beeps only after typing part of itself. Plimsa should count the keys a string presses, including everything its keys type in turn, and refuse up front with the usual "Nothing was typed" message when that total exceeds the limit.

Today `send` parses the string and refuses only when the string on its own is too long, showing the "Nothing was typed" message. It beeps when the string is malformed or when `nesting` passes `MaxNesting`. Nesting grows by one each time a key being delivered (`delivering_ > 0`) sends more keys. That bounds depth but not breadth. If each level's phrase presses the next phrase key a thousand times, the events at each level are queued in full before the next level runs. Four levels of a thousand multiply out, and `queue_` grows until memory is gone. Each single string is well under `MaxStrokes`, so the existing check never fires. A phrase like "x{F6}" on F6 types several x's and then beeps, which is a confusing partial result.

My fix is to count before the first key. For an outermost send (not in turn), I call `countKeysPressed` with the injector's `keysTypedBy_` callback and refuse with the same "Nothing was typed" text when it returns more than `MaxStrokes`. The counter stops past the limit and treats a string that types itself in turn as over. That turns the self-typing F6 case into a clean refusal instead of a partial run and a beep. I considered lowering `MaxNesting` or capping the queue length. Neither says why nothing was typed, and a queue cap would still type a truncated prefix. Counting up front keeps the all-or-nothing promise the message makes.

The counter only knows what `keysTypedBy_` reports. A command it doesn't know may still send keys when its key is delivered, so I also need a running tally. Each outermost send gets a new id (`++lastPress_`). Every event carries that id, and sends made in turn inherit it through `press_`, which `deliverNext` swaps in around `sendEvent` the same way it handles `nesting_`. `presses_` keeps, per press, the strokes sent so far and the events still pending. When an in-turn send would push a press past `MaxStrokes`, I drop that press's queued events and show a different message, "Typing stopped", because some keys have already been typed.

Entries in `presses_` must not leak. `enqueue` counts each event as pending, `deliverNext` settles one after sending, and a delayed send holds one pending until its timer fires and settles it. An empty string enqueues nothing, so I settle it with zero to remove the entry at once. The Escape handler and the owner-wait timeout currently call `queue_.clear()`. They need to go through a drop that settles each removed event, so both become `dropQueued()` with no press given. The refusal message building moves into a small `refuse` helper so the two texts share the `MaxStrokes` argument.

Other parts need work too. The header needs `countKeysPressed` and the `KeysTypedBy` type. The counter needs memoisation, because "{F6 1000}" asks for the same phrase a thousand times. The injector needs the callback, which probably comes from the phrase-key code, and whoever constructs it must supply one. `eventsFor` and the event struct carry the press id.

Tests should pin down several cases at the application level. F6 typing "x{F6}", F5 typing "{F5 1000}", and the four-deep chain should each show exactly the "Nothing was typed" message with `MaxStrokes`. A legitimate chain, F5 "{F6 2}" with F6 "ab", should still type "abab". An individual button whose Enter starts an edit that its F5s type into should be refused. The count itself needs unit cases:
- no phrase keys
- exactly the bound, and one key past it
- Shift+ and Ctrl+F5 not counting the phrase
- a malformed phrase counting nothing
- F11 repeated past the bound